The spreadsheet exports cannot hold real dates today. A sheet cell takes only a number or text, so dates end up as text the spreadsheet cannot sort or filter as dates. Exported dates should be true typed dates shown as dd/mm/yyyy, and an invalid date should leave its cell empty.

Right now SheetDescription only carries numbers or text in a cell's QVariant. writeWorkbook sends anything number-like to worksheet_write_number and everything else out as a string, so a date becomes text. I'll give SheetDescription a date setter that skips an invalid QDate, the same way setMoney skips a Null amount. In writeWorkbook I check the QDate type before isNumber and write it with worksheet_write_datetime. A date only shows as a date if its cell has a number format, so I build one "dd/mm/yyyy" format for each bold/blue combination the first time it is needed. I keep the dates apart from the existing formatOf, because formatOf returns nullptr for plain cells. The writer also skips an invalid date as a guard.

The read-back helper needs to report a date flag and parse the ISO value into a QDate. The reader script behind it probably needs a look so it emits that flag. The test should write a valid date and check that it reads back flagged as a date with the same day. It should also write an invalid QDate and check that its cell is absent.